The simulator's window accessors use clipped names such as fix(), mobile(), aid(), setup() and about(). These read ambiguously next to the model types, and the Qt view headers sit under a platform/qt prefix. The accessors should be renamed to the full window names. The Qt views should move to a plain qt/ include root. This panel view test has to build against both changes and keep passing.

The panel view test builds its views from the simulator's short accessors. The fix window test gets its model from rig->sim.fix() and the mobile plate test from rig->sim.mobile(). It includes the view headers as platform/qt/fix_panel_view.h and platform/qt/panel_view.h. Across the project the accessors are being renamed to spell out the window: fixPanel(), mobilePanel(), aidDisplay(), setupWindow() and so on. The simulator header now lives at simulator/simulator.h, and the Qt views are included as qt/... with no platform prefix. With the old spellings this file would stop compiling.

I could keep the old accessors as forwarding aliases, but then two names would exist for each window, which is what this cleanup is meant to end. So I change the two includes and the two call sites. Nothing else in the test moves: the window title, the 338×442 fix size, the 630×438 mobile size and the key rectangles stay as they are. The include root for qt/ probably needs checking in the build setup. This is a rename only, so the existing assertions already cover it and no new test is needed.